The room listing takes every answer it receives. There is no limit on how many rooms it lists, and it accepts room names of any length, including names with control characters. It should ignore answers once the listing is full and drop names that a host could never have created. Password checks in the listing must also follow the new derived-key password proofs.

Today `prepareQuery` builds the query proof straight from `query.password`. `accept` filters answers only on the flags, the `acceptsPlayers` check and `m_seen`. For a password-protected answer it recomputes `listAnswer` from the password on every answer. The proof functions now take a key from `proof::listKey`, and that derivation is slow on purpose. So I derive the key once in `prepareQuery`, store it in `m_key`, and use it for both the query proof and every answer check. When the password is empty, `listKey` returns an empty key at no cost, so I can compute it every time and keep the existing `isEmpty` guard on the proof field. The encoded query is also wrapped by `padQuery`. I still need to look at whether the host's decoder accepts the padded datagram.

In `accept` I reject an answer when `m_rooms.size() >= m_config.maxListedRooms`, when the name is longer than `kMaxNameChars`, or when it has an unsafe character. This probably reuses the rule the host side used to apply privately. These checks go before the proof comparison, so answers that can never be listed cost no HMAC work. Tests should cover: listing stops at the limit, names that are too long or contain control characters are dropped, and a protected answer passes only with the matching key for this nonce.